Stepping in the debugger misbehaves when the machine is idle. If every thread is waiting, Step and the batch step execute the waiting thread's code as if it were running, instead of letting time pass to the event that readies a thread, as a normal run would. After the program has exited or deadlocked, steps still execute instructions. I want steps to behave like a run. When a step cannot go ahead, the debugger should say why. When a run ends by exit or deadlock, the status bar should say so.

Right now the debugger's Step, batch step and Set Break all call cpuStep directly, so the kernel's idle state is ignored. When kernel.idle is set, that executes the waiting thread's instructions, which a run never would. Stepping also doesn't stop at kernel.end. The thread-change message in runThread gets logged from inside the scheduler, but only what the user steps through is really worth reporting. So I'll add emuStepForDebugger(count) here in emulation. For each step it sets an idle cycle limit 60 frames ahead and, if the kernel is idle, calls resumeIdle. If that finds nothing or the user presses Escape, it stops early. Otherwise it runs one cpuStep and logs "thread N runs" when the thread changes or idling ended. The loop ends once kernel.end is no longer None. A finished run leaves stopFlag raised, which would cut idling short at once, so I lower it while stepping and restore it afterwards, unless Escape set it to 1. The function returns how many instructions actually ran, so callers can tell a short step happened. programEndText turns kernel.end into text for the status bar and the message list.

The scheduler stops logging, and the debugger window and main window report through programEndText instead. A test should stop the sched_ends program while its worker waits for the vertical blank. One step should then log exactly one "thread N runs" and advance vblankCount to 1, and stepping on to the program's end should finish one cycle short of the full run's total. After the exit, and after a deadlock, further steps should run nothing and the PC should stay unchanged.